The board-view lookup takes no argument and hands back "the view of the running application", so it depends on some process-wide notion of which application is current. Tests build their own application objects (FrameWithBoard, sessions, played boards), and the view they reach should be the one that their own host's frame shows, not whatever the global lookup settles on. Code that already holds a host, such as the scan commands and the view command binding, should be able to ask that host for its view directly. Then the lookup is explicit, and several hosts cannot be confused.

Today GetCurrentView() takes nothing and returns the board view of the running application, or none before it exists. Every caller goes through that implicit global. That includes the script-playing tests here, which set KaleidoscopeSleep, read Switches() and Input().Entry, and send Home key clicks to the view. It also includes helper structs like GameInPlay, PlayedBoard, Session and FirstStart, and production code such as AnchorCell and the onView/onGrid state lambdas in BindScanCommands. Each of those callers already has an application object at hand (m.app, s.app, app), so the hidden lookup is redundant. It also ties correctness to there being exactly one live host.

I want the declaration in the view header to become GetCurrentView(CommandHost &host). The comment then says it returns the view the host's frame shows, still none before it exists. I forward-declare CommandHost in that header. I'm taking CommandHost rather than CQuorbelApp on purpose: BindViewCommands also moves to CommandHost &. The view commands should only need the host interface, not the concrete application. Probably CQuorbelApp derives from CommandHost, because the test call sites pass *m.app and the scan code passes a CQuorbelApp& straight through. That needs checking when I write the definition. I could have kept the zero-argument form and added an overload, but then the global path would survive, and callers would keep using it without meaning to.

In this test file the edit is mechanical: each GetCurrentView() becomes GetCurrentView(*m.app). There is one subtle point in the print test. TimerOn is reset on the view before the script runs, and it is checked afterwards, and the write and the read must hit the same view. Passing the same host guarantees that. In BindScanCommands, the onView lambda used to capture nothing and now has to capture app by reference. That's fine because the dispatcher lives inside app. onGrid already captured app.

Edge cases: the "none before it exists" contract must hold. AnchorCell and the scan command states still null-check the result, so a host whose frame has no central board view yet should return null and not crash. I still need to look at how the definition finds the view from the host, probably through the frame's central widget. TheBoardViewIsTheFramesCentralWidget already asserts that the frame's centralWidget() equals the returned view, which fits this approach.

Everything else that calls the old signature has to be updated, including any view-command bodies that now receive a CommandHost. The existing tests should pin the behaviour: the central-widget identity test, the script tests that mutate view state through the host's view and then observe effects through the engine, and the focus and keyboard tests. After the change, no caller should compile against the argument-less form.